Our C++ code spells some acronyms in all capitals inside identifiers, like serviceID and cancellationURL, while the rest of the project uses camel case (Id, Url). Make these member and accessor names match the project convention, but leave the catalog's JSON keys, such as "cancellationURL", unchanged so existing catalog files still load.

In the catalog parser, ServiceSlots has a member named cancellationURL. The slot lookup returns it for the JSON key "cancellationURL", and the build step copies its optional string into CatalogService::cancellationURL. Those member names now need to become cancellationUrl, to match CatalogService, Prefill and Subscription's cancellationUrl and serviceId. The JSON key is part of the file format, so only the C++ names change. The key strings passed to optionalString and compared in the slot lookup stay "cancellationURL", and the error text still names the key the author actually wrote.

This is a pure rename with no change in behaviour. The same pass has to cover the struct field, the qHash function, Prefill::fromService, the plan picker's confirm call, the form model, and the setCancellationUrlString and serviceId accessors. Where I'm in the picker and form code anyway, I also switch the category calls to the fromString and values names. The tests should keep checking that a catalog using the "cancellationURL" key still fills cancellationUrl, and that a prefill without a URL leaves the field empty.